The `ports` command and `doctor` each build their own port table, and each reads the real system. A port number from one may not match the other or the windows. Both should number ports the same way, and tests should be able to point them at a fake system tree instead of the real machine.

Today `doctor` builds its table by itself. It reads MX615_PORTS, calls BuildPortTable on the sysfs serial ports and always starts its SystemChecks at "/". `ports` is a private `listPorts()` inside the transfer code, which calls `DescribedPortTable()` with no arguments. These are two separate routes, so nothing makes sure they number ports alike, and neither one can be tested without the real system. I want both to work from one DeviceTree. `ListPorts` leaves the anonymous namespace and takes the tree as an argument. `RunTransferCommand` passes it `DeviceTree()`. `RunDoctor` takes a root that defaults to "/", so existing callers keep working, and builds its table with MachinePortTable.

The declarations header needs DeviceTree, and NumberFile becomes SafeFile in its includes, as it does in the sibling headers. `doctor` now works with PortEntry instead of plain paths, so its cable checks and adapter list change along with it. A test should build a fake tree, run `ports` and `doctor` against it, and check that a given device gets the same number from both.